The source tree no longer matches the project's formatting style. Many statements are still wrapped at a narrower line width than the style now allows. Short switch cases put the case label and its return on one line. Some includes are grouped differently from how the formatter orders them. As a result, running the formatter produces noise in unrelated files, and reviews mix layout churn with real changes. The wanted outcome is that the engine-settings code and its neighbours already match the formatter's output, with no change in behaviour.

The engine configuration file is laid out for a narrower width than the style now permits. The kAllEngines array is split across two lines. The range check on requests_per_minute in engine_configs_from is also split across two lines. In engine_name and engine_display_name, each case label shares a line with its return. The same pattern appears in the related files: the Qt settings page, the Windows settings dialog, and the OpenAI and Baidu backends. In the Qt page, <memory> also sits in its own include group ahead of the Qt headers. That is probably why running the formatter now rewrites so much.

I would rather run the formatter over every affected file in one pass than hand-edit only the lines that bother me. That way the tree settles on exactly what the tool emits, and later changes stay small. The formatter joins wrapped calls and conditions where they now fit, and it re-wraps the few that still don't, such as the engine choice call and update_custom. It moves each return below its case label and sorts <memory> in with the other angle-bracket includes.

Nothing semantic may move. The parse of per_minute still needs a clean from_chars result that consumes the whole string and a value from 1 to 100000. The switch mappings keep their strings and their "baidu" and kBaiduName fallbacks. The prompt and request-body concatenations must produce the same bytes. The existing tests should pass untouched. A formatter dry run over these files should report no differences, and that check is the thing to pin down.